In the result explorer chart, a user cannot read exact values off a plotted line. They have to estimate the day and the value from the axes. When the mouse hovers over a line, the window should show which series it is, the day, and the value with its unit, for example "BOD5 out, day 30: … mg/L". This lets results be read precisely without exporting data.

The ResultExplorer plots each output as an XY series in a QChartView. Zooming, panning and resetting are already handled. Nothing reacts to plain mouse movement, though, so there is no way to get a point's exact coordinates. I want a small label on the explorer, exposed as hoverLabel so tests can reach it. On mouse move over the chart view's viewport, I find the series point nearest the cursor and fill the label with the series name, the day, and the value in 'g' format to 6 significant digits, followed by the unit. The day is probably the point's x value, and in the test that value should be 30 for index 29. I can hook QXYSeries::hovered, or I can catch mouse moves on the viewport and map the position back through the chart myself. The second way is easier to drive from a test. It also lets me decide on a pixel tolerance, so the label updates only when the cursor is actually near a line. I still need to check that the hover handling does not clash with the existing pan and zoom mouse handling.

The test sizes the explorer and waits until it is active. It maps the day-30 point of the first series to viewport coordinates. It sends one move 30 pixels below the point, then one exactly on it, and expects the exact label text. The first move makes sure the handler really tracks movement rather than only reading the final position. The exact string also fixes the number format and the unit.